The ended-month mail summary is meant to carry the month's chart, but redrawing an outdated chart before its files are used only happens inside the upload path for the months behind. The alert code needs to get a month's files with its charts drawn fresh when they are older than its count file or missing.

Today months_behind in Transfers gets the month's files from live_cycle().files_of_month. It checks that the count file exists. Then, if chart::chart_outdated says the JPEG is older than the count file, it calls write_ended_month_charts before taking snapshots of the count and JPEG files. That redraw-if-stale step sits inline in the upload loop, so nothing else can reuse it. The coming month summary in Alerts has to attach the ended month's chart and would otherwise copy the same check. I'll move it into a public Transfers::files_with_charts(month). It returns the MonthFiles after redrawing when needed, and it lets the drawing's exceptions propagate, so each caller keeps its own try/catch.

In months_behind, the existence check only needs the count file's path, so I'll use live_cycle().file_of_month there. The full files come from the new helper inside the existing try. The header has to include core/data/month_files.hpp. A test should pin down that the summary mail's attachment is the chart drawn from the full month, including a late last-hour count.